Printing still leans on Qt's printer classes to learn which printers exist and what paper they take. The program should instead ask the print system itself, both for the list of printers and for the papers each printer offers. When the print system is not running, or a question is stopped, each of these questions must say so and return nothing.

Today this test asks `AllQueues` for the queue names. For each case it checks that the returned service state matches, that no names come back, and that `ServiceFailureText` gives the expected sentence. The page printer is dropping `QPrinterInfo`, Qt's print dialog and `PaintJobFile`'s dependence on a `QPrinter`. So the list of printers and each printer's papers must come over IPP through the shared connection helpers that now live in print_connection. The list becomes `AskPrinters`, returning an `SPrinterList` with both `offered` and `all` printers. A new `AskPrinterOffer` returns a printer's papers, and probably its custom range, as an `SPrinterOffer`.

I am keeping all these questions in the one table-driven test rather than writing a separate one per question. The point is that a print system that does not run, or a question asked to stop, is told the same way whichever question is asked. The test should pin four things for each case: the `service` value of the list and of the offer, empty `offered` and `all` lists, empty `papers`, and the `ServiceFailureText` sentence. The existing `AskQueue` checks stay after them.